Every command-line tool in the project handles its arguments the same way by hand. It parses, catches the parse exception, prints the message and the usage to stderr and returns 2, and on --help it prints a description and the usage and returns 0. The copies have already started to drift apart. Error and help output should behave the same in every tool, so that a later change to it happens in one place.

In this file, parseCliOptions wraps args::reader::parse in a try/catch on args::exception and prefixes e.what() with kProgram. printHelp writes kDescription and then calls args::formatter. runCli prints the error, calls the formatter on err and returns 2. The standalone tools repeat this pattern, and talmoro-mecab-model prints no description at all. I am adding a small shared command_line.h. Its parseCommandLine returns a bool plus an error string instead of throwing. Its printUsage takes an optional description. Its commandLineError prints the message and the usage and returns the status. readCommandLine covers the common parse-then-help path for the simple tools.

runCli cannot use readCommandLine. It has to keep the kProgram prefix, map options into CliOptions, and print help to the out stream it was given rather than stdout. So it uses the lower-level pieces. The prefix still goes onto the error message. commandLineError has to return 2 so exit codes stay as they are. printUsage must accept a null description for the mecab-model tool. Each tool's own "-x is required" checks now go through commandLineError. Tests should check that an unknown option yields exit 2, the prefixed message and usage on err, and that -h prints the description and usage on out with exit 0.